The benchmark timing helper can only report wall time and CPU time for the whole process. That total includes the camera emulator's worker threads woken during a batch. Benchmarks need the calling thread's own CPU time as well, so the library's cost on the caller can be measured apart from the threads it wakes.

Today the header offers `ProcessClock`, which reads steady_clock wall time together with process CPU time, and `AddSince`, which accumulates both. Process CPU time sums every thread in the process. The streaming benchmark wants an extra figure per batch: the CPU time of the caller thread alone, so it can report how much the library adds on that thread. I'm adding a small free function that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns nanoseconds as a double, in the same units the other figures use. A caller takes the difference of two readings.

I'm keeping it separate from `ProcessClock`. Folding a thread reading into that struct would tie it to the thread that constructs it and would change every existing user. A free function lets `PathTimes::Batch` take its own reading around the stream. The header comment needs a line for the new figure. A test could check that the value does not decrease across calls and that it grows with busy work on the calling thread but not with sleeping.